The network serial line currently handles both raw TCP device servers and RFC 2217 Telnet servers in one class. It checks everywhere whether a Telnet session exists. Telnet escaping, pending negotiation answers and libtelnet state are all mixed into the code that plain raw connections also run. This makes each protocol hard to follow and to change safely. I want each protocol to be its own kind of line, sharing only the socket pump, queue and status. Input purges and line-settings requests on a network port should also get a clear, defined behaviour.

Today NetworkLine holds an optional m_telnet. pumpLocked sends each received chunk either through takeTelnet, which filters out rejected options and feeds telnet_recv, or straight to queueReceived. The pump then always calls flushAnswers. writeSome takes the send mutex and branches on m_telnet. For a Telnet line it first flushes pending commands, then doubles every 0xFF and tracks a half-sent escape through m_escapeHalfOwed and m_escapeFinished, so that a byte is counted as written only once both halves are sent. sendControl queues negotiation answers up to answerBound and sets ENOBUFS if that bound is passed. connect decides between negotiate() and a clamped refusal wait. A raw line therefore runs through all of this Telnet state, and so does every reader of the code.

My plan is to make NetworkLine the common base: socket, bounded receive queue, readSome, status and sendNow. I will add two subclasses, chosen in connect by address.protocol. The protocol-specific parts become hooks. takeReceived replaces the per-chunk branch, and afterPump replaces flushAnswers at the end of a pump. connect then calls a single start() with the measured connection time instead of picking negotiate or awaitServer itself. The Telnet subclass keeps the escape accounting, the answer queue and the libtelnet handle. The raw subclass can probably just queue received bytes and send writes directly. The destructor no longer frees a Telnet handle, and this file no longer includes libtelnet at all.

I could keep one class and use a strategy object for the Telnet codec. But the escape state depends on the send mutex and on sendNow's partial-send results, so pulling it out would only move the coupling somewhere else. Subclassing matches how the local device side is going: port opening now goes through TtyLine::open rather than SerialLine::open. The line-error counter comparison, errorFlagsBetween, becomes a shared helper next to adoptDeviceLine, probably so that the device line can use it without the base class.

The subclasses need a few shared helpers. failConnection records an error only when none is set yet, so the first cause is the one reported. logProtocolFault logs a server misbehaviour once per line, using the existing m_protocolFaultLogged flag. I will also give the network base its own answers for the generic line operations. flush with input set takes the receive mutex, pumps whatever is already on the socket, clears m_received and signals readiness again, so that a purge also discards bytes that arrived but were not yet read. An output flush does nothing. adoptLine reports default CommSettings. The base applyImage only logs, once, that the server sets the line parameters. The Telnet line probably needs to override this to send COM-PORT settings; I still have to check that. The constructor initializer list has to follow the member declaration order in the header, with m_displayName before m_ready and m_lock.

Other files have to change too. The header must declare the new virtual hooks and drop the Telnet members from the base. The connect code needs the two new headers. The Telnet constants and option table move out of the connection code.

Tests should check the following. A raw line passes 0xFF bytes through undoubled. A Telnet line still doubles 0xFF, and a write that breaks between the two halves of an escape is counted correctly on the next call. An input flush empties both the queue and the socket backlog. applyImage on a network line logs only once. When several failures happen, the first connection error is the one that is kept.